When the host cannot tell whether a subquery refers to the outer row, it reports the result as correlated. The evaluator then runs the subquery again for every outer row, even when the subquery never reads anything from that row. This wastes work on uncorrelated subqueries. The evaluator should notice on its own that a run never used the outer row and reuse the rows. Subqueries that do read the outer row must still be rerun for each row.

Today the subquery node clears `b.Cache`, calls `Host().RunSubquery` with `S.Outer`, and keeps the result only when `Cache.Correlated` is false and `maxRows < 0`. Any host that leaves `Correlated` at its default of true therefore loses all caching. I don't want every host to analyse its queries for outer references. The outer source is a `TCompositeSource`, and every outer column the subquery touches is resolved through its `FindColumn`. So I'll give it a mutable `Used` flag, clear it before each run, and set it whenever a lookup finds a column or hits `kSDBColumnAmbiguous`. An ambiguous name is treated as a use to stay conservative. A lookup that returns -1 doesn't count, because the name resolved elsewhere. The cache is then kept when the result is not correlated or when `Used` stayed false. I'm also dropping the `maxRows < 0` condition. My understanding is that a given node always requests the same number of rows, but I should still check the callers to confirm that.

`FindColumn` currently appends to `FMap` on every successful lookup. With a correlated subquery run once per row, that list keeps growing. I'll look up the existing (source, slot) pair first and return its index, so repeated lookups reuse one slot. The header comment on `Correlated` should mention the new fallback. The test host should now report `Correlated = true` everywhere. Tests should show that the "one"/"two" subqueries run once and are cached, while "corr" is rerun and yields each row's `i`.